The parameterized log-line test list is hard to read. The first case sits on the same line as the opening of the values list, and its continuation is indented differently from the cases after it. One other case breaks its fields at an odd place. Laying the cases out the same way makes them easier to scan, compare and extend, with no change to what they test.

The values list for LogLineTest opens with its first LogLineCase on the same line as the call. The field lines that follow it are aligned to that deep position, while every later case starts at a shallower indent. The "later_part" case also wraps its fields differently from its neighbours: its input bytes trail the first line and its expected text sits alone on the second. This is purely a layout problem, probably left by hand edits or an older formatter run. I'll move the first case onto its own line at the same indent as the others. I'll rewrap "later_part" so its input bytes start the second line next to the expected text, which is closer to how the other cases read.

No case's name, device name, time, direction, input bytes or expected line changes, so the assertions stay the same. I must keep the byte literals and the padded expected strings exactly as they are, since the spacing inside those strings is what the tests check. Nothing outside this instantiation needs touching, and the existing cases already pin down the behaviour, so no new test is needed.